Refilling a variant array from a generator should work with any callable, not only the one form the existing refill accepts. Callers such as range keys built during a scan want to hand over a plain lambda that captures local state and have the array filled in place. The existing refill guarantees must hold: a zero-based variant array of the same length that nobody else holds keeps its block, while a shared, typed, differently sized or non-array value gets a fresh one. If the generator throws, the target must end up Empty and other holders unchanged.

Today VarArrayRefill fills a one-dimensional, zero-based variant array from a generator. It refills in place when the target already holds a block it alone owns, and otherwise builds a new one. I want a template companion that takes any callable directly, so that a lambda capturing a local by reference can be passed without first being wrapped in whatever the existing overload expects. Range keys rebuilt on every entry during a scan are the likely users, and there the wrapping is pure overhead. Both forms must share one set of rules, so the template should carry the logic and the existing function should probably forward to it.

The block-reuse rule is the delicate part. Reuse is allowed only when the target is an untyped variant array, varArray | varVariant, of exactly the requested count with low bound 0, and its block is not shared. If a copy such as "kept" still refers to the block, writing in place would change the copy's values, which breaks copies being independent values. A typed array of the right length, such as one from VarArrayCreate({0, 1}, varInteger), has to be replaced by a variant array. A count of 0 must give an empty array with high bound -1.

Failure handling matters as much. If the callable throws partway through, I must not leave a half-filled array behind. The rule is simple: the target becomes Empty and the exception propagates. That holds whether its own block was being overwritten or a new one was being built, and for a target that was not an array at all, such as a string. Any other holder of the old block, like "other", keeps its values untouched. That means I only touch a shared block by building a new one and assigning it at the end.

The test should pin these down. It checks the initial fill with its low bound and values, and that the element address stays the same on a second refill of an unshared block. A refill after a copy must leave the copy's values intact. The typed-array and zero-length cases need coverage, along with both throw paths and the existing VarArrayRefill on a string target ending Empty.